Moving a file into a folder that is reached through a symlink to that file's own folder is treated as a name conflict. With "replace all" answered, the file can be thrown away. This should instead be a per-file error that leaves the file untouched, without asking the user.

In CopyTree, the code looks up the target and, if something already exists there, goes into conflict handling. It merges folders or asks the asker whether to replace. When the target folder is a link back to the source's own folder, the "existing" entry is the source itself. Replacing it deletes the very file we are moving. The string paths differ, so any comparison by name misses this. The reliable check is identity: if the existing entry's Device and Inode match the source's, I throw an EFileError saying it is the file itself. I do this before any conflict question is asked.

The test should create a symlink "alias" pointing to "d", then move "d/a.jpg" to "alias" with a scripted caReplaceAll answer. It should pin down three things: exactly one error, the content of "d/a.jpg" unchanged, and the asker never consulted.